The folder walker decides whether an entry is a mount point only by comparing device numbers. That misses bind mounts of the same file system, and bind mounts of single files, because those show the same device as the folder they sit in. A scan can then cross into a mount it should stop at, or count the same data twice. The catalog reader should also report, for the open folder and for every entry, which mount it lies on. With that, a mount point is known by a mount other than its folder's, whatever device it shows.

Today CatalogReader::open checks the folder with fstat and keeps st_dev and st_ino. readBulk calls fstatat with AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT on each entry whose d_type does not already settle its kind. It copies device, inode, size and blocks from the result and takes the kind from st_mode. Nothing in struct stat says which mount a file is on, so a caller comparing an entry with its folder has only the device number. A bind mount of a subtree of the same file system, or of one file, shows the same st_dev as its parent, so device comparison cannot find it.

I plan to switch both calls to statx and also ask for STATX_MNT_ID. For the per-entry call I request STATX_BASIC_STATS | STATX_MNT_ID and keep the same flags, so automount points are still looked at and not triggered. In open I only need the type, the inode and the mount, so I request STATX_TYPE | STATX_INO | STATX_MNT_ID. The device numbers come back as major and minor, and makedev rebuilds a dev_t from them. That needs sys/sysmacros.h, and the values stored in device and m_device keep the same meaning as before. The obvious alternative is reading /proc/self/mountinfo or comparing parent and child through name_to_handle_at. Both cost more per entry, while statx already answers in the one call I make anyway.

Older kernels may not fill stx_mnt_id. So I store the mount id only when STATX_MNT_ID is set in stx_mask, and 0 otherwise. The header documents 0 as "not read", so callers can fall back to device comparison. In open there is one subtle change. fstat used to leave errno set when it failed. Now a successful statx on something that is not a directory needs errno set to ENOTDIR explicitly, because otherwise errno would hold whatever was there before. A failing statx passes its own errno through. The ENOENT skip and the Unreadable fallback in readBulk stay as they are. Sizes are cast from the unsigned stx_size and stx_blocks into the signed int64 fields.

The header needs a mountId field on Entry, a mountId() accessor and an m_mountId member. Its comment should say statx rather than fstatat. The walker then has to treat an entry as a mount point when both mount ids are non-zero and differ, and I still need to check where it compares devices today.

Tests should pin down a few things. On a bind mount of a folder on the same file system, the entry's device equals the folder's but the mount ids differ. A plain subfolder has the same mount id as its folder. A bind-mounted single file also shows a different mount id. Opening a regular file fails with ENOTDIR. Device and inode still match what stat reports.